The map window, panel window and position-picture editor each decide for themselves which keys mean undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z). They do not agree: the map window does not ignore stray modifier flags the way the other two do. All three should recognise the same shortcuts and handle key presses the same way.

Each of MapWindow::JanMapKeyDown, PanelWindow::JanPanKeyDown and PositionImageEditor::JanEdImgKeyDown compares key and modifiers directly. The panel and image editor first mask modifiers down to Control, Shift, Alt and Meta. The map window does not, so a flag such as the keypad modifier probably stops Ctrl+Z from matching there. Each keyPressEvent also repeats the same steps: call the handler inside reportErrors, accept the event if it was handled, and otherwise pass it to the base class. I will move the key classification into one shared undoKeyOf that returns Undo, Redo or None, with the masking done once inside it. Each window then switches on the result and keeps its own action, such as clearing statusLine_ in the editor. In the Controls source I will add handleKeyDown to hold the reportErrors/accept wrapper, and each caller falls back to its own base keyPressEvent.

Edge cases: if the handler throws, handled stays false, so the event is not accepted and goes to the base class. Ctrl+Alt+Z must stay None. Tests should check Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with and without a keypad flag, check that extra modifiers give None, and check that handleKeyDown accepts the event only when the handler returns true.